The phone book window can be resized by the user, but its contents do not follow. When the window is made larger, the list grid and the row of buttons at the bottom right stay where they were laid out, leaving dead space instead of the grid growing and the buttons staying in the corner. When a resized window then moves to a monitor with a different DPI, its user-chosen size should carry over, scaled, rather than going back to the design size. The layout should hold at every DPI, and the DPI layout test should cover it.

Today `ExpectLaidOutAt` checks the window's size against `design` scaled to the DPI. It uses the outer rectangle for sizeable windows (`outer_size`) and the client area for the others. It then checks that every child control lies inside the client area, that its text fits, and that the list view columns are scaled. The DPI move loop builds the suggested rectangle for a sizeable window from `design` scaled to the target DPI. So the test quietly assumes that a sizeable window always has its design size. The user never resizes it, and nothing checks that the phone book's grid and buttons track its edges. The window code probably has the same blind spot, with no handling of a size change, and that needs a look.

I want the test to say what the user sees. For the phone book (`fagenda_`), I describe the controls anchored to the right and bottom edges by their distances from those edges at 96 DPI. The grid `Tfagenda::kSg` sits flush right and 35 above the bottom. The four buttons are each 57 wide with 4 between them, so their right edges step by 61 from a margin of 8, all 6 above the bottom. I compute the buttons' offsets from `Tfagenda::kButton2 - id`. That only works if those ids are consecutive with `kButton2` rightmost, which I still need to confirm in the form's header. I hold these in a map from control handle to margin on `Window`, and `ExpectLaidOutAt` compares `client.right - r.right` and `client.bottom - r.bottom` against the scaled margins within one pixel, since the scaling rounds.

Because a resized window no longer has its design size, the check for the outer size moves out of `ExpectLaidOutAt`. It runs once at the start, before any resize. The client-size check stays only for fixed-size windows. After that, the test grows each sizeable window to 652 by 432 at 96 DPI, scaled to the system DPI, and checks the layout there. I pick that size because it scales to 120, 144 and 192 DPI with no rounding. Without rounding, the closing comparison against the starting geometry still holds to the pixel once the moves come back to where they began. The resize comes before `Geometry()` captures `start`, so that baseline already includes the larger size.

For the moves, I could keep deriving the suggestion from `design`, but that would bake in the very snap-back I want to rule out. Instead, each step takes the window's current outer rectangle and scales its size from the previous DPI, tracked in `old`, to the new one. It then offers that size through `WM_GETDPISCALEDSIZE`, which only fixed-size windows should answer, and builds the suggested rectangle from whatever the size ends up being. This mirrors what the system does more faithfully than the old three-way branch. The position must stay put. For sizeable windows, and at the starting DPI, the result must equal the suggestion.

Other edge cases need care. `listcham_` is also sizeable and gets resized too, but it has no anchored entries, so it only gets the containment, text and column checks. The phone book's hidden "&z" control stays skipped. For fixed-size windows the containment check is unchanged, though now it runs against a client area that is never resized.

On the production side, the phone book needs to reposition its grid and buttons whenever its size changes, including the change that a DPI move causes. It also needs to keep the user's size through moves. The test pins both: the anchored margins at the resized size and at each DPI, and the round trip back to the starting geometry.